If SIGTERM or SIGINT arrives while the application is still starting up, for example while a start-up message box is open, only that box closes and the program carries on into its main window. A termination signal should end the application at any point, including during start-up.

Today the TerminationSignals handler closes frame, if there is one, and calls quit(). During start-up a modal box of the start-up runs its own nested event loop. The signal ends that loop, but quit() has no effect on the main loop, which has not started yet. run() then goes on to call exec() as if nothing had happened. The cause is that quit() only acts on a running main loop, and the fact that a termination was requested is not stored anywhere.

I will store that fact in a member, terminationRequested, set in the handler. I will switch the call to exit(0) so that whatever loop is running at that moment, such as the box's nested loop, ends. run() then skips exec() when the flag is set, and still calls closeWindows() and ExitInstance(). I could instead try to test the frame pointer, but the frame may not exist yet, so it tells us nothing. A test should send a signal while a start-up box is open and check that the main loop is never entered.